When an ASCII export fails to write, whether in a single export or a batch, the only message shown is "Error writing export File!". The writer usually knows why it failed, for example "cannot write ...: No space left on device", but that reason is thrown away. Users can't tell a full disk from a permissions problem or a bad path without digging further. The failure message should keep the same leading text and add the underlying reason when one is available. When no reason is known, the message should stay exactly as it is today.

Today `WriteFailed()` takes no arguments and always returns `TAsciiStatus::WriteFailed` with the fixed text "Error writing export File!". There are two places that produce it. The first is `ExportAsciiFile`, when `session.ExportAscii` returns anything other than `TExportStatus::Ok`. The second is the `TCommitQueue` callback in `RunAsciiBatch`, when `TAtomicFile::Commit(false)` returns false. In both places the cause is available and ignored. The ASCII file object has an `ErrorText()`, the deferred `later` file has an `Error()`, and the committed file in the queue has `Error()` too. The queue's callback only receives `(index, bool)`, so the reason is lost before the result is recorded.

I'll make `WriteFailed` take a reason string and append it in parentheses only when it is non-empty. Callers with nothing to report then still get the exact old text. In `ExportAsciiFile` I prefer `file.ErrorText()`, fall back to `later->Error()` if `later` is set, and otherwise pass an empty string. The writer's own text comes first because that is where the write actually happened. The null check on `later` is needed because it is optional. For the commit queue, I considered having the committer thread write into `results` directly. Instead I widen the callback signature to include the error string. That keeps the queue unaware of results, and the write to `results[i]` stays where it was. In the worker I store `Commit`'s return value first and only then read `e.file.Error()`, so the message reflects the commit that just ran. I pass the string by const reference; it only needs to live for the duration of the call, because `WriteFailed` copies it. Any other constructor of `TCommitQueue` would need the new signature, which I still need to check. I also need to confirm that `TAtomicFile::Error()` and the file's `ErrorText()` really exist with those names and return strings.

Tests should cover three things. A failure with a known reason should produce "Error writing export File! (reason)". A failure with no reason should produce the bare original text. A commit failure in a batch should carry the reason into the right index of `results`.